Registry files are read whole into memory before they are indexed, and every key is then parsed from that in-memory copy. Large prefixes can hold big files, and those are fully resident just to find and load a few keys. Indexing should read a file in bounded pieces and fetch key blocks only when needed. The index, key tree and error messages, including line numbers, must match reading the file whole.

Today IndexWineReg and LoadWineRegKey both take the whole text as a string_view. The Indexer first searches the entire text for a NUL, then scans for '[' to find key lines. BlockParser is given its starting line as a number that the caller computes in advance with LineOf. All of this assumes the full text is present. I will add a second indexing entry point that pulls bytes through a pread-like callback, a piece at a time. It returns the count read, 0 at end of file, or -1 for a failure the reader records itself, in which case *error stays empty. I will also add a LoadWineRegKey overload that asks a callback for one block's bytes at a time. Line numbers become lazy: BlockParser will take a function for its first line, and the file-level path uses a line_at(pos) callback. Counting lines is then only paid for when there is an error to report.

The Indexer becomes window-based. Each window runs from the start of a line to the end of one, and the next window begins with the last line of the previous one, so holding a piece plus its longest line is enough. Because findings now arrive window by window, problems are recorded by position and reported in Finish. The order follows what wineserver meets: a NUL byte first, then a key-line error, then hex continued past end of file. header_end also has to be settled there when the file has no blocks. The store's whole-file read gives way to pread with EINTR retry. The test must check that pieces of sizes 1, 2, 3, 5, 8, 13 and 4096 give the same index, tree and errors as a whole read. It should cover CRLF files, an empty file, a bare header, NULs, and continuation at end of file.